The signal group editor's indicator list splits its five columns by fixed proportions, whatever they hold. Short columns such as the share and the number get cut off in narrow windows, while the parameter column may take space it does not need. Entries that do not fit are clipped, and there is no way to read their full text. The list should give each column room for its caption and, where possible, for its widest entry, always fill exactly the visible width with no horizontal scroll bar, and show the full text of any cell on hover. The window using the editor also needs to know how tall the editor must be before it has to scroll.

Today fitColumnWidths reads the viewport width and hands each column a fixed share taken from kColumnShares (22, 16, 34, 18, 10). The last column gets the remainder so the total matches the width exactly. The shares ignore both the header captions and the actual entries. A narrow list therefore squeezes the number and share columns below their captions, and a wide one wastes space. fillList also never refits after loading new rows, so widths computed for the old content stay in place until the next resize.

I want the widths to follow the content. For every column I measure the caption through header()->sectionSizeHint and the widest entry with the font metrics' horizontalAdvance, plus a padding of 14 pixels. Column 2, the parameters, is the flexible one: it takes whatever width is left over. A fit is accepted only if that leftover is at least the parameter column's caption width. When the whole content does not fit, I give up width in a fixed order. The name (0) drops back to its caption first, then the date (1), then the share (3), and the number (4) last, since the short, most-read columns should keep their full text the longest. I retry after each step. Only when even the captions do not fit do I fall back to proportional widths, now proportional to the caption widths rather than to hard-coded shares. That lets me remove kColumnShares. As before, the last column absorbs the rounding remainder.

The alternative I considered is the header's ResizeToContents mode with a stretch section. It would not guarantee that the columns add up to the viewport width, and it would not let me control which columns give way first. Since the design is meant to rule out a horizontal scroll bar, I keep the explicit arithmetic. Once a column can be narrower than its text, cells get cut, so fillList sets each cell's tool tip to its text. That way a shortened entry can still be read in full.

Edge cases: a width of zero or less still returns early, before the widget is shown. An empty list reduces content to caption widths, so the first attempt usually succeeds. The early-return lambda writes widths only on success, so a failed attempt leaves no partial state. fillList now calls fitColumnWidths after filling, so new content takes effect without waiting for a resize. resizeEvent probably still triggers the fit too, but that is worth a look.

Separately, the header gains neededHeight, meant to report the height of the panels, the add row, a short list and the buttons, below which the editor scrolls. To support it I keep a pointer to the scroll area's body widget in body_ and return body_->minimumSizeHint().height(). Whatever caller sizes the editor's window will need to use it. I still need to find where that happens, because it is outside this file.

A test should check three things. First, the column widths always sum to the viewport width across several widths, with no horizontal scroll bar. Second, with enough room every column is at least as wide as its widest entry. Third, as the width shrinks, the name column hits its caption width before the number column does. It should also confirm that each item's tool tip matches its text, and that neededHeight is positive and no less than the body's minimum size hint.